Writing a new file reports its result as a status enum plus a reason string. Every caller has to switch on three states, and the EEXIST-to-"name taken" mapping is copied between the single-file and batch writers. The result should follow the project's usual Expected shape: success, or a failure that carries whether the name was taken and the system's reason.

Today NewFileResult holds a NewFileStatus of Written, NameTaken or Failed, along with a reason that only matters when the write did not happen. The single-file writer has a private FailedWith helper, and it checks EEXIST on its own. WriteNewFiles repeats that EEXIST check, and so does the "a file of that name already exists" text. Callers such as the bitmap writer, the PNG converter and ShareQueue::AddAll switch or compare on the status. I plan to make the result an Expected<void, ...> whose error records nameTaken and reason. Success then has nothing in it, which is the truth. The recording-opening header is also moving to Expected, so this fits the same pattern.

I will expose one function that builds the failure from an errno. That keeps the EEXIST mapping in a single place, and both writers call it. The batch rollback then tests results[i] directly instead of comparing a status. Every caller needs to change. AddAll still ignores a taken name and reports only real failures. The tests should pin down three things: a success converts to true; a full disk or a missing folder gives nameTaken false with the system's text; and each kind of taken name gives nameTaken true with a reason that is not empty.